We need a regression test that sets a Fine on a pedalled first measure and a D.C. al Fine on the second through the measure page, exports MIDI, and checks that the first measure's notes last to the end of their pedal on both passes. It should also check that Undo leaves a single pass and Redo brings the repeat back. The shared test scores have no plain pedalled score without marks for such a test to start from.

Today pedalledMeasuresPlayedAgain(bool daCapo) does everything at once. It builds a two-measure piano score with C D E F quarters followed by a whole G. It then applies either a Fine plus D.C. al Fine or an end repeat, and adds the two whole-measure pedal lines last. A page test that wants the user to set the Fine and D.C. al Fine through UiMeasureDlg (buttons 1000 and 1009) needs the same score without marks. Building it again in the page test would duplicate the note and pedal layout, and the expected spans depend on that layout.

So I'll split the helper. pedalledMeasures() builds the notes and both pedals and returns the unmarked score. pedalledMeasuresPlayedAgain calls it and applies only the marks. Adding the pedals before the marks instead of after should not matter, since addPedal takes staff positions in ticks and applyMarks sets barline and jump data, but existing callers of the played-again variant should still be run to confirm this.

The new page test will:
- export through EdFileCommands::cmdExport and read the file back;
- expect each of the first measure's keys to sound from its beat to the end of the first whole note, and again from two wholes plus its beat to three wholes;
- ignore G;
- after Undo, expect one pass only, and after Redo, expect both passes again.